When the touch keyboard is opened on the terminal form and the form fills the screen (or sits too low), the keyboard has no room below it. It ends up covering the lower part of the form, hiding Geri, Güncelle, the search box and the booked-items grid. The operator then cannot see or tap what they are typing into. When the keyboard is open, the form should shrink so that nothing it needs is hidden. When the keyboard closes, by the button or from its own title bar, the form should get its old place and its maximized or full-screen state back.

Today Command6_Click toggles the keyboard. It either deletes Form1 or creates a KeyboardForm, calls placeUnder with our frameGeometry, and shows it. placeUnder clamps the keyboard's top so it stays on the screen, which means it slides up over the main window whenever there is no space underneath. Closing the keyboard from its own title bar also leaves Form1 pointing at a window the user closed, because nothing resets it. Command1_Click repeats the delete-and-null logic.

I'll split this into openKeyboard and closeKeyboard, and use closeKeyboard in both buttons. To decide whether room is needed before showing anything, the keyboard has to tell me its size and screen area up front. That is why placeUnder is being split into preferredSize and screenArea on the keyboard side. I'll take the keyboard's title bar to be as high as ours, using frame height minus client height. If frame.bottom() plus that height runs past area.bottom(), I store geometry() and windowState(), drop to showNormal if we were maximized or full screen, and shrink the window from the bottom. I considered simply moving the window up, but a window that fills the screen has nowhere to move. Resizing works because every control scales with the window. The new top is kept between area.top() and a value that leaves at least 200 pixels of window, and the height never goes below 200.

For a close from the title bar I set WA_DeleteOnClose and connect destroyed to a lambda. It nulls Form1 and calls closeKeyboard, so the room is given back either way. closeKeyboard takes Form1 with std::exchange and disconnects the keyboard from us before deleting it, so the lambda does not run a second time. It then restores the saved geometry, and after that the maximized or full-screen state. The destructor also has to disconnect, otherwise a destroyed signal from a child would call back into a half-destroyed TerminalForm. The header needs m_beforeKeyboard and m_beforeKeyboardState.

The test should set the window to the screen's available geometry and open the keyboard with F11. It should then check that the keyboard stays on screen and that Command1(0), Command4, Command2, DBGrid1 and Text1 do not intersect it. Typing should still work, which is where the new comma key comes in. Finally it should close the keyboard through close(), flush deferred deletes, and check that Form1 is gone and the geometry equals the area again.